Services launched on POSIX currently inherit every open descriptor the starting program holds beyond stdin, stdout and stderr. A service should receive nothing from its starter except what it is given on purpose. Each start should also begin a fresh record of state transitions, so people and tests see only the current run's history.

In the forked child, launch points 0 at /dev/null and 1 and 2 at the output file, then calls execve. Every other descriptor the parent has open passes into the service, unless that descriptor already carries close-on-exec. That includes descriptors opened elsewhere in the program without O_CLOEXEC. The child's own error pipe has to stay open until execve succeeds, because it reports errno back to the parent. So I mark everything from 3 up as close-on-exec rather than closing it. close_range with CLOSE_RANGE_CLOEXEC does that in one call. I define the flag value locally, since it comes from <linux/close_range.h>, which I don't want to depend on. If the call fails, for example on an older kernel, I fall back to fcntl FD_CLOEXEC on descriptors 3 to 1023. That bound is a guess and won't reach higher descriptors.

write_service_record now appends one line per record to a history file. launch should reset that file so the history covers only the current run. I truncate it right after the parent drops go_read and error_write, before it builds the start-pending record. A missing file is fine, because the first append creates it. Tests should check two things. First, a descriptor the launcher holds open without close-on-exec must not be reachable in the service. Second, after a restart the history must start with the start-pending state and contain no lines from earlier runs.